In the shared test helpers header, the access specifiers (`public:`, `private:`, `protected:`) sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The classes should be reformatted so the file matches the house style and passes the formatter check cleanly.

The test helper classes in the nj::testing namespace are RecordingAudio, ScratchDir and GameTest. Each puts its access specifiers at column zero while members are indented four spaces. The project's formatting style probably expects specifiers indented by two, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 against a four-space indent. This file is out of step, so a formatter run or check would flag it. I'm fixing only the whitespace of these specifier lines. I could reflow the whole file, but that would mix unrelated noise into the change. Nothing about behaviour changes: playCue, the cues vector, ScratchDir's paths and kDt all stay the same.

Other headers and sources likely carry the same flush-left style, so I need to check them and reformat them the same way for consistency. There's no behaviour to test here. The useful check is that the formatter reports no differences afterward and the test suite still builds and passes unchanged.